When the grid's rows are re-sorted or changed under the user, the selection comes back on the same records, but the window's scroll position does not. Restoring the selection also scrolls the grid to the current cell, so the user loses the rows they were reading. The wanted outcome: a window at its top stays at its top, one at its end stays at its end, and any other keeps showing the rows it showed. After the user's own sort, the current record is brought into view.

Right now the grid interface, GXGridAccess, can report the selected rows and the current cell, and set them through GridSelect. It says nothing about where the window stands. The document's keeper can only put back the selection. The view's setCurrentCell also scrolls, so the window jumps to wherever the current record has landed. To fix this I need read access to the scroll state and a way to scroll without moving the current cell. So I give the interface a Spot struct holding the top and bottom rows, atTop and atEnd. I add GridSpot, plus GridShowTop, GridShowEnd and GridShowCurrent. Default no-op bodies let grids without a window keep compiling: their GridSpot returns the default Spot, which reads as standing at the top. I also amend GridSelect's comment so it promises not to scroll.

There are a few more pieces. CTGXView implements these calls through new grid methods, scrollSpot, showTopRow and showEnd. setCurrentCell gets a show flag that defaults to true. The keeper records the records shown only when the window is away from both ends. Tests should pin several cases. At the top, a row that sorts in above stays visible at the top. At the end, the window stays at the end. In the middle, the first row still present goes to the top. After the sort dialog, the current record is in view.